The startup relocation test file has formatting drift. The `in_dir` helper in the `Startup` fixture sits on one line longer than the project's column limit. The `RelocationCase` table in `StartupRelocation.FollowsUrlFileToTheServersFolder` packs several fields per line, with rows wrapping at different points, so it is hard to see which URL belongs to which field. The file should match the project's formatting style: lines within the limit, and each field of each relocation case easy to read and compare across rows. Behaviour must not change.

The fixture's `in_dir` builds a path by joining `t.dir.path()`, a slash and the name. Right now its whole body sits on one line next to the signature, past the column limit. The relocation table lists five cases. Each case has a label, a starting URL, the url-file content (or nullptr), an expected settings URL (or nullptr), a list of requested URLs, and a final URL. The aggregate initializers are wrapped wherever the line happened to fill up, so rows like "no url line" and "url file fails" put five fields on one line while others split them differently. That makes it easy to misread which nullptr is the url-file body and which is the expected settings URL.

I want to rewrap rather than restructure. The table-driven shape already fits the test well. Switching to designated initializers or named helper constructors would be a real edit to the test's structure and could also depend on the language standard in use, which still needs a look. So I break `in_dir` into a normal three-line body. I put every field of every `RelocationCase` on its own line, with the nested vector of URLs kept as one braced line. This is what a bin-packing-off formatter style produces, and it probably matches how the formatter config wants these initializers laid out. Once the fields are stacked, the columns line up across cases, and reviewers can check each field against the struct order.

No value, field order or case count changes. Every string literal and nullptr stays in the same slot, and the loop over `cases` is untouched. No other code needs to change. The existing test already pins the behaviour, and it should still pass exactly as before, which is the check that the reformat altered nothing.